When a program runs under the emulator and ps2sim sends it SIGSEGV or SIGBUS, the run can hang instead of ending. This happens whether the signal comes from the signal command or from the console. The fault seems to be lost when it arrives at the wrong moment, which is after the program has sent a call but before it waits for the reply. A signal sent to an emulated program should end it, or be handled, exactly as it would be on the host, every time and at every frame. Otherwise tests that deliver fault signals are flaky and the runs stall until the timeout.

Today both `deliver` and the console branch of `handle_message` just call `::kill(pid_, sig)`, and this is the same whether or not `emulated_` is set. On the host that works. Under the emulator it does not always work for the fault signals. The emulator never blocks SIGSEGV or SIGBUS on the host. So if one arrives while the emulated program has it blocked, which is the stretch between sending a call and entering its wait, the emulator keeps it in its own tables. The wait then never notices it, so nothing ends the program and the run hangs. A process-directed kill has a second problem: it can land on one of the emulator's helper threads, and those cannot pass a signal on.

My fix puts the signalling in one place, `signal_program`. For a native program it is still a plain kill. For an emulated one it always uses tgkill with pid_ as both tgid and tid, so the signal reaches the thread that runs the program. For SIGSEGV and SIGBUS it first waits until the process sits in ppoll, which is its wait for a reply. I detect that by reading /proc/<pid>/syscall, parsing the leading number and comparing it to SYS_ppoll. I poll every 200 µs up to kGraceNs, and I give up early if the file cannot be read because the process is gone. The wait is bounded on purpose. The program waits whenever ps2sim sends a signal, except for signals that a call itself causes, so in those cases the grace period runs out and we send anyway rather than hang the server. I considered fixing this inside the emulator's masking instead, but this side is where the timing is known. Other signals need no wait, because the emulator's tables deliver them properly once the program unblocks them.

Both call sites switch to the helper. `deliver` keeps its `< 0` early return, and the SIGCONT and SIGKILL handling after it stays as it is. The file needs <sys/syscall.h> for SYS_ppoll and SYS_tgkill.

For tests, I want an e2e case that sends SIGSEGV and SIGBUS to a spinning probe at a range of early frames over several rounds. Each run must exit 0 and report "program ended by SIG… as asked". This is a race, so repeating it is what gives the test its value. The sanitizer options also need handle_sigbus=0, so that ASan does not intercept SIGBUS.